Per-sample parameter work in the voice costs too much CPU. Two paths run on the audio thread much more often than they need to. One maps a normalised value to a parameter's real value. The other turns a note into an oscillator increment. Both go through general-purpose library routines that repeat checks and lookups the voice already knows the answers to. The aim is to make these paths cheaper while keeping the mapped values and pitches the same as today. That includes clamping the frequency to the same low and Nyquist limits.

Today fromNormalised caches one input and output per RangeMemo. On a miss it fetches the parameter through processor.getParam(index), takes its range, and calls convertFrom0to1 and then snapToLegalValue. Those calls carry checks for skew, symmetric skew and interval every time. Most of our parameters are built from just a minimum and a maximum. For those, the mapping is only start + (end − start)·x, followed by a clamp back into start..end.

My plan is to store a pointer to the range in the memo on first use. At the same time I decide whether the range is plain linear: skew of exactly 1, no symmetric skew, and no positive interval. In that case I do the linear arithmetic inline. The clamp must behave like the library's: a degenerate range with end ≤ start returns start, and anything at or past either end is pinned to that end. Skewed or stepped ranges keep the existing convertFrom0to1 and snapToLegalValue path, so nothing changes for them. The memo needs the new range pointer and linear flag in the header. The cached pointer relies on the parameter's range staying at one address for the voice's lifetime, which I should confirm.

For pitch, updatePitch calls PitchTable::freq, clamps the result to kMinFrequency..sampleRate·0.5, and divides by sampleRate. I want the oscillator run loop to compute increments straight from the table without calling updatePitch for every sample. So I move the clamp and the divide into a static helper, shapeIncrement, which takes the table explicitly. kMinFrequency becomes a class constant so the helper can see it. updatePitch then calls the helper with PitchTable::pow2Approx(). The per-sample path and updatePitch then produce identical increments.

Tests should check that linear ranges, including a zero-width one, map exactly as snapToLegalValue(convertFrom0to1) does. They should check that skewed and stepped ranges still take the library path. They should also check that increments at extreme notes clamp to 10 Hz and to Nyquist.